Exercise screens judge a child's answers as right or wrong and count them in the session, but nothing is kept of what was asked, what the child answered, at which try, or how long it took. A teacher or parent wants a lasting learning record of every answer, so that progress and recurring mistakes can be seen later.

At the moment reportRight and reportWrong in ExerciseScreen only pass the verdict to AnswerFeedback, which counts it in the session and shows the box. Since every exercise funnels its verdict through these two calls, the base class is the one place where an answer record can be built. That beats having each screen build its own. A screen describes itself through a virtual shownTask, whose default returns an empty exercise so screens that don't describe themselves aren't recorded. The base fills the range from the session, the time, the try number and the milliseconds since the task appeared, then hands the record to the session.

Two subtleties follow. Some screens, such as Decomposition and Pictures, empty the answer field before calling reportWrong, so shownTask would see blank text. A reportWrong overload takes the given text and overrides it. Each screen's newTask must call taskShown so the timer restarts and the try count resets to 1. A wrong answer then bumps it, and so does a right one, before the next task resets it. If taskShown was never called, the elapsed time is 0. Tests should pin the try numbering, the given text that survives the clearing, and that empty exercises are skipped.